When the server connection drops, the personal («МОЙ») directory's offline notice in the dial panel status box is too long for the box. Only a short notice should show there, with the full explanation available on hover. The box should clear when the connection returns.

Today `OfficePersonal::online` sets the status label to one long string, "МОЙ: нет связи с сервером, только просмотр", and turns off edit triggers on the Personal grid while offline. On reconnect it restores the saved `m_editTriggers` and clears the label only if the label still holds that exact offline text. That guard matters because it avoids wiping a status some other code may have written since. The trouble is that the sentence doesn't fit the status box. I could shorten it and drop the detail. I'd rather keep a short headline, "Нет связи с сервером", and move the explanation into a tooltip. The tooltip says the directory is shown as it was at the last connection and that changes aren't saved until the link is restored.

On reconnect I keep the same equality guard against the short text. Whenever I clear the label I also clear the tooltip, so it doesn't linger on an empty or unrelated status. The label is only compared to that string and never parsed, so shortening it is probably harmless elsewhere, but the tests probably pin the old wording and need a look. A test should drop the cluster and check that the status reads "Нет связи с сервером" and that the Personal grid has `NoEditTriggers`. After a restart and reconnect it should wait for the status to go empty and check that edit triggers are back. The test file will need `<QLabel>` included.